Building and releasing the audio graph repeatedly appears to leak: after ReleaseGraph returns, the GStreamer pipeline and its elements may still be alive. Each round should leave no graph objects behind, and the repeated-build test should prove it rather than only checking return codes.

Right now the AudioGraph BuildAndRelease100Times test resets the buffers, calls InitAudioDevice, waits for one buffer, and checks that ReleaseGraph returns 0. Nothing checks whether the pipeline or its elements are actually finalized. The likely cause of the leak is the bus sync handler in CGraph::OnBusMessage. It returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler, and every message holds a reference to its source, so one stray message keeps the whole graph alive. The real fix is to unref it there. The video test needs the same check.

For the audio test I take weak pointers, via g_object_add_weak_pointer, on the pipeline, the capture element, the grabber and the null renderer right after init. GObject clears those pointers when the objects finalize. After ReleaseGraph I assert that each one is nullptr, tagged with the round number. This catches leaks directly instead of depending on a leak checker. The pointers must be registered inside each round, because every build creates new objects. The check has to run after ReleaseGraph, since a later round would mask a leak from an earlier one.